When an invoice line's amount is refused, either because it is out of range or because it would push the totals past their limit, the cell reopens with what was typed and a message explains why. Today, if the user then switches to the other page (Ctrl+Tab or clicking the tab), the refusal is shown again, so the user sees the same message twice. The refusal should be shown only once. The cell should wait, still holding the typed text, until the user comes back to correct it. The keyboard should stay usable on the other page.

In setEditorData, a refused cell reopens with kept_.text and setModified(true), so leaving it commits the typed text again. The eventFilter already ignores a FocusOut that IsLeave does not count as a leave, such as a message box or another window taking focus. Switching pages is different. The tab page hides the editor, or focus moves for a program reason, so this probably passes IsLeave. The delegate then commits again, the value is refused again, and the message shows a second time. Changing IsLeave itself would also change how normal cells leave, so I keep this narrow. When the cell reopens after a refusal, I store the refused text as a property on the editor. A small RefusedAsOpened check compares the editor's current text with that stored text.

In eventFilter, I ignore a FocusOut when the editor is still unchanged since reopening and either the editor is no longer visible or the focus reason is Qt::OtherFocusReason. If the user edits the text, the normal leave path applies again, because the new text deserves a fresh check. The test should cover both refusals (past the range and past the totals limit) with Enter, Ctrl+Tab, a tab click, and Enter followed by a switch. It should assert exactly one message, the right message text, and no amount stored. On the history page, focus must be on a visible widget there. After returning, the cell must be open again in a QLineEdit with the typed text. A further test covers the refused cell going away with its invoice.